The file dialogs' type filters and the save-error messages in the file commands are hard-coded English and never pass through Qt's translation machinery. A translated build therefore still shows "Kv40Comp Data Files…" and the "too long" text in English. These strings should be translatable like the rest of the interface.

Right now the header holds DataFileFilter and DosVersionFileFilter as inline QStringLiteral constants. The save path builds its two error texts the same way. Nothing goes through tr(), so lupdate never sees these strings. FileCommands is a plain class, not a QObject, so it has no tr() of its own. Making it a QObject only for this would be heavy. Q_DECLARE_TR_FUNCTIONS(FileCommands), with QCoreApplication included, gives it tr() under the "FileCommands" context.

A translated QString cannot sit in a static initializer, because the translator is not yet installed when statics are built. So I move the filters into the source's anonymous namespace as const char* marked with QT_TRANSLATE_NOOP("FileCommands", …). I then call tr() on them at each dialog call. The filter syntax "(*.40t);;" has to survive translation intact, so translator notes would help. The error texts become tr() with the same %1/%2 args. A test should check that the dialogs still get the right filter and error texts under no translator.